The type-change test for T1–T3 leaves one case uncovered: an index that the reference and the target both have, unchanged. The set-based change builds such an index again after its fill, and nothing checks that it comes back intact. The fixtures should include one so that path is exercised.

Right now `layout` gives each of T1, T2 and T3 an ID and a V field. When V is Long, which is the target side, the tables have BYV on V and SURPLUS on ID. On the other side they have BYV on V and ID. So every index is one the reference keys differently or one it lacks. Because of that, no index simply survives the update untouched. The set-based change rewrites the table and builds the kept indexes again after the fill, and that rebuild is never hit for an index whose definition already matches.

I'll add BYID on ID to both branches so it is identical on each side. I'll also extend the comment to say the set-based change rebuilds it after its fill. SURPLUS also covers ID, but that index must stay one the reference lacks, so BYID has to be separate. The test should then check that BYID exists afterwards with the same key in both modes. The table image comparisons probably catch this already, but that still needs a look.